A NUL byte inside an XML file is never reported as such. Block strings stop at the NUL, so values, names or texts are probably cut short or misread without a clear cause. The reader should report the first NUL as the document's fault, giving its byte and line.

Today `GetNextBlock` walks the zero-terminated `data_` byte by byte and treats a NUL like any other character. Strings built from the blocks then end early, and the user probably gets a misleading error or none at all. I will check every byte in that loop before the quote and tag handling, so a NUL is caught wherever it stands. It goes through `NoteProblem`, which keeps the words of the first error. A `nul_noted_` flag, reset in `TakeData`, makes sure only the first NUL is reported.

The message needs a line number. `PrintParsingError` already counts line feeds incrementally through `lines_pos_` and `lines_`, restarting when the position moves backwards. I will move that counting into a `LinesBefore` helper instead of writing a second counter. The line is that count plus one.

The test should insert a NUL at each position from `<root>` to the end. It should expect the exact byte and line both when the reader reads to the terminator and when it stops at the end of the data. A second NUL must not change the message.